Several files, including the setup page tests, do not match the project's automatic formatting. Some lines run past the column limit, and some wrapped lines are wrapped in a way the formatter would not produce. Running the formatter on them therefore rewrites lines that nobody meant to touch. That noise hides real edits in reviews and causes conflicts between branches. I want these files to already be in the form the formatter produces, with no change to what any code or test does, so that later edits only show their own content.

The test file for the wizard pages (wzpFolderChoice, wzpComponentChoice, wzpChangeMode and the page factory) has drifted from the formatter's output. The kText219 string constant sits on one line with its declaration. The EXPECT_EQ on the IDE_FOLDER style mask keeps both the masked expression and the expected flags together. The Pressed helper in ModePageTest has its body on the same line as its signature. One row of the mode table is packed onto a single line. All of these run past what looks like a 100-column limit. The opposite problem also shows up. The WriteComponent helper's parameter list is split across two lines, but it fits on one. The vector literal in TheBundledSampleOffersItsComponents and the range in PagesAreMadeByTheirClassNames are broken where the formatter would break them differently.

None of this comes from a logic fault. The fix is to let the formatter's own layout win. I will not invent a house style line by line, because any hand layout that differs from the tool's would be undone the next time someone formats the file. Where a call does not fit, the formatter's choice is to break after the first argument and align the rest under it. It does that for the EXPECT_EQ calls. In the mode table it puts each field of the overlong row on its own line, matching the row already laid out that way above it. For the range-for it breaks after the colon. I take those choices as they come.

String literals need care. kText219 must move to the next line as a whole literal, not be split into concatenated pieces, so the text compared against the page stays byte-for-byte the same. The German texts with umlauts are also worth a glance. Their byte length and column width differ, so whether a line counts as over the limit depends on how the tool measures. I accept whatever the formatter decides rather than second-guessing it. The vector of component names keeps the same six entries in the same order; only the line breaks move.

The same pass touches other files, and I want them consistent too. In wzpInfo::ClassMembers the chained MemberTableOf call moves to its own line after the assignment. In _wzpComponentChoice::Init the SetLabel call wraps its braced argument. The folder listing test's range-for breaks after the colon. In the file that includes "ui/SetupPages.h", the blank line after that include goes away. That probably changes how the formatter groups and sorts the includes, so I should check that the order it then settles on still builds.

I am not touching test names, expectations, helper behaviour or the constants' values. The PageTest fixture, SCOPED_TRACE usage and the Row struct all stay as they are. Anything beyond whitespace and line breaks would make this harder to review and would defeat the point of a formatting-only change.

No new test is needed, since behaviour does not change. What should hold afterwards is this: every existing test in these files builds and passes as before, and running the formatter in check mode over the touched files reports no further changes. That second condition is the real pin. If it fails, the file is still not in formatter form, and the next edit will bring the same unrelated churn back.